A profile file that is damaged or edited by hand can hold numbers the game never writes, such as a negative hint count or an item count far past what an inventory slot's three-digit counter can draw. Reading such a file today keeps those values as they are. They should be read as the nearest value the game can show and keep, and sane values should stay as saved.

Right now ReadProgress reads hints, item counts, and the petition and scheme page states straight into ProfileProgress, and refuses only on a cut or overlong count. A value that is in range for the integer but out of range for the game passes through. So the panel can get a negative hint count, and a slot can get a ten-digit count. I want the reader to pull these back into range rather than refuse the file, because the rest of the progress is still good. That means clamping hints, petition state and scheme state to between 0 and their maximum, and capping each unsigned item count at its maximum. I'll do this once, after the whole progress is read and only when the read succeeded, so a refused file is untouched. The limits go on ProfileProgress, and GamePanel's kMaxHints should come from the same limit so the two cannot drift.

Tests that use out-of-range values need updating. The fill helper's 4000000000 item count and a hints value of 9 would now read back changed. A new test should cover the extremes (INT32_MIN, INT32_MAX, negatives, 4294967295) and one case that is already in range and must stay as saved. The fuzzer should abort if a hint count or item count read falls outside the limits.